The window's table export should pick its columns predictably, and that choice should be testable. The live curve comes first, but only when it has data. Every filled slot follows, hidden or shown, titled with its name. The candidates looked at stay within the column limit. Empty slots are skipped.

ExportTable::createText already builds the tab-separated text from a list of titled columns. It drops any past maxColumns. Deciding which curves become columns probably happens in window code, where it is hard to test. I want that choice as a static function beside createText. It takes a copy of the live table, taken under its lock by the caller, and the slot pointers. The live column is titled liveTitle and is added only if hasData() is true. A slot counts when it is non-null, not isEmpty, and has a table. isHidden is ignored on purpose, so hidden curves still export. Only the first maxColumns − 1 slots are looked at, so the live curve plus slots never exceed maxColumns. When the live curve is empty, fewer columns come out. ExportTable.h only needs a forward declaration of PlotSlot.

The tests should pin down several things. Columns are packed in slot order with gaps skipped. A slot beyond the candidate window is ignored even if it is filled. Clearing the live data drops the live column. Each column points at the slot's own table, not a copy. The existing exact-bytes test can go through this path, with a hidden slot and a tab in its name.